The configuration dialog learns that the logger reported its clock and status only through a posted user message, WMU_LOGGER_CLOCK, sent to a dedicated ConfigDialog message target and caught in an event() override. This indirection is hard to follow and hard to test. The dialog should hear about logger clock reports straight from the workflow it already holds. It should stop hearing about them as soon as it is destroyed.

Right now CConfigDlg registers itself with SetMessageReceiver(MessageTarget::ConfigDialog, this) and calls ForgetMessageReceiver in its destructor. Its event() override picks out MessageEvents with id WMU_LOGGER_CLOCK and calls OnLoggerClock. That is the dialog's only use of the Qt message poster. The workflow is already a member of the dialog as m_workflow, so I'll have the dialog subscribe to it with a callback. The workflow keeps listeners in a keyed map, and the dialog stores the returned key in m_nClockSubscription. The destructor unsubscribes with that key. Once that is in place, the event() override, its declaration in the header, and the QtMessagePoster include can all go.

Dispatch in NotifyLoggerClock loops over a copy of the map, so a listener can unsubscribe while it is being called. One way that can happen is the dialog closing inside OnLoggerClock. The WMU_LOGGER_CLOCK enum value and the ConfigDialog target go away, so every place that posted that message has to call NotifyLoggerClock instead, and those still need a look. The test harness should subscribe its own counter in place of intercepting ConfigDialog messages. Tests should pin down that a clock report reaches every subscriber exactly once, and that nothing arrives after unsubscribing.